This test file does not follow the project's formatting conventions. The header for the code under test sits alone at the top, not with the other project includes. Two long table rows in the DiagramRange test are wrapped by hand in a way the formatter would not produce. Bring the file in line with the formatter so that format checks pass and later edits give clean, reviewable changes.

The file opens with "graph/graphdiagram.h" in its own block ahead of gtest and QImage. That is the main-header-first style. Every other project header, "graph/graphcanvas.h" and "graphtest.h", comes after the third-party includes. The formatter probably sorts project headers into one alphabetical group, and nothing here calls for main-header-first. So I move graphdiagram.h into that group, between graphcanvas.h and graphtest.h. This is only a reordering. No new dependency comes in, and the test's dependence on include order should stay the same, though I should check that nothing needs graphdiagram.h ahead of gtest.

In the ComesFromVisibleTracesAndMarkers table, the rows "hidden trace left out" and "hidden first trace" are too long for one line. They are currently split at arbitrary points. The formatter's bin-packing rules want a row that overflows to put each element on its own line: the name, the traces, the visibility flags, the markers, then the expected X and Y ranges. I lay both rows out that way. The shorter rows already fit on one line and stay as they are. The comment above "hidden first trace" also stays. The data does not change, so the test checks exactly what it did before. The real proof is that the formatter reports no further changes on this file and that the test still builds and passes.